The principal curvature directions from oxCurvature::estimate are sometimes not unit length or not perpendicular. This happens when a vertex has a zero normal or a degenerate frame, or when a vector is so large that its length overflows. Every vertex should get a finite, unit-length dirMax and a dirMin at a right angle to it, because downstream code relies on an orthonormal pair.

At present `unit` divides by `v.length()` when that length is positive. If the squared components overflow, the length is infinite, and multiplying by 1/inf collapses the vector to zeros instead of giving a unit direction. When I handle that case, I want to rescale by the largest absolute component and normalize again. If that component is itself non-finite, I return a default `V3()`, because there is no meaningful direction. In `estimate`, `d1` is built from the cosine and sine of the angle applied to `frameU` and `frameV`. The code falls back to `frameU` only when `d1` is non-finite, and `d1` is never normalized. So a zero or tiny `d1` passes through, and a non-unit frame produces a non-unit direction. `dirMin` is `unit(normals[i].cross(dirMax))`. With a zero normal, or one parallel to `d1`, that cross product is zero, and `unit` hands the zero back unchanged.

My fix is to fall back to `frameU` when `d1` is non-finite or its length is not above 1e-6, and then normalize. If `normals[i].cross(d1)` is too short, I cross `d1` with an axis. I pick x unless |d1.x| is at least 0.9, and then I use y, so the axis is never nearly parallel to `d1`. This assumes `frameU` itself is usable, which probably still needs a look. Tests should cover a zero normal, a huge-component vector passed to `unit`, and a check that dirMax and dirMin are unit length with a near-zero dot product.